The editor can now compare a program against another file, find where something is referenced, and check a program for problems, but none of these can be reached from the menus in either the current or the classic menu layout. They should appear as 比较文件… in the File menu just above 退出, 查找引用 at the end of the Edit menu, and 程序检查 at the end of the Tools menu, in both layouts. Users of the classic layout rely on its familiar order, so every entry already in their menus must keep its position relative to the others.

Each menu bar is built by a layout function, currentLayout or classicLayout, which lists submenu and entry items by ActionId. The enum and the action table gain CompareFile, FindReferences and CheckProgram, with the labels 比较文件…, 查找引用 and 程序检查 and their object names. The layouts still place none of them, so the actions exist but no menu shows them. FindReferences carries Shift+F12, so that key probably works already, but the menus give no hint of it.

The main constraint is the classic layout. Its menus follow an older build's order, and the comments there already note differences such as undo and redo having no entries. I don't want to slot the new items into the middle of those menus, because that would shift entries people find by position. So in classicLayout I add each new entry after that build's own entries: 比较文件… goes after 查看文本 and before the existing separator and 退出, 查找引用 goes after 粘贴 behind a new separator, and 程序检查 goes after 测试工具 behind a new separator. A short comment in classicLayout records this rule so later additions follow it too.

For currentLayout I could reorder more freely, but I keep the two layouts alike where I can. 比较文件… gets its own group between 导出PDF and 退出, with a separator on each side. 查找引用 and 程序检查 each sit at the end of their menus behind a separator. That way the same three items are in the same relative places in both layouts, which keeps any help text and habits consistent. Putting them in a new top-level menu would have been simpler to describe, but it would break from how the existing actions are grouped under 文件, 编辑 and 工具.

FindReferences is marked Offered::Both. CompareFile and CheckProgram use the row's default, which is probably also both layouts, though I still need to check. If the builder skips or complains about entries whose action isn't offered in a layout, the placement has to match that flag. In the classic File menu the new entry sits right after 查看文本 with no separator between them. That is deliberate, because the existing separator before 退出 already divides the groups. The handlers for the three actions are wired up elsewhere and still need a look to confirm they connect.

A test should build both menu bars and check several things. Each new action should appear exactly once, in the menu and position described above, with separators where intended. In the classic menus, the previously present entries should keep their relative order. The Shift+F12 shortcut should be attached to actionFindReferences.